Only the TLE store's entry points are protected against C++ exceptions escaping across the C boundary, and that protection is private to the TLE code. Other extern "C" entry points, such as the SGP4 and observation ones, can still let an exception escape into C or Fortran callers. Every exported entry point should catch exceptions, record a message through the usual last-error mechanism, and return an error value that fits that function.

The guard this file uses lives under the TLE code, in the saalengine::tle namespace. It always returns an int status, so TleAddSatFrArray has to work around it: a local key is captured by reference, set inside the lambda, and the final return turns rc into either that key or 0. I want the guard to be shared by every module, in the saalengine namespace, so the SGP4 and observation stores can wrap their entry points as well. Those functions return other things: a count where -1 means failure, a key where 0 means failure, or a status code like kInternalError. So the shared guard needs an overload that takes the value to return on failure and passes through whatever the lambda returns. The plain two-argument form stays for the ordinary status-code case.

Here that means TleAddSatFrArray returns the guarded result directly, with int64_t{0} as the fallback. It has to be spelled with that exact type so the fallback matches the lambda's return type, and the workaround state goes away. TleGetSatArrays and TleRemoveSat only move to the new namespace and include. The old tle/guard.h probably has to go or become a forwarder; I still need to check who else includes it. Tests should check that TleAddSatFrArray still returns a fresh nonzero key on success. They should also check that, if a store insert throws, the function returns 0 and sets the last error message instead of terminating.